The end-to-end test that floods the page with more idle connections than it accepts at once, then closes them, does not reliably cover the case where every client gives up while the server is stalled. The test should prove that the page still answers the real user afterwards.

Right now the test opens 16 connections from another address range via connectFrom, waits until they are connected, waits 300 ms, clears them and then expects /api/status to come back 401 within 5000 ms. While those sockets close, the server is running and may handle each close as it arrives. So the test mostly covers closes that come in one at a time. It misses the harder case where every client closes before the server reacts, and the server then has to handle a backlog of dead connections in one go.

To force that case, I stop the tollix process with SIGSTOP just before idle.clear(), wait 300 ms, and then send SIGCONT. When the process resumes, every close is already pending. That lets me keep the existing qWaitFor assertion and reuse tollix.process.processId(). The kill() call needs csignal, and the pid has to be cast to pid_t. This ties the test to POSIX, which I should check is acceptable for the build targets.